The stash-desktop setting has no test that pins down its valid range. With four desktops, a stash desktop of 4 or 2 should receive a window that floats at launch. A value of 5 or 0 should leave the window floating on desktop 1. An off-by-one in the bounds check would otherwise go unnoticed.

The existing adoption tests set stashDesktop to a single value, for example 9, and check that a window floated at launch lands on that desktop or stays floating. No test covers the boundaries of the range against desktopCount. The stash desktop counts from 1, so with a count of 4 the valid values run from 1 through 4. I want a test that fails if the check uses "less than" where it should use "less than or equal", or accepts 0.

I'll write a table-driven test that loops over four cases: the last desktop (4), an interior one (2), one past the count (5), and 0. For each case I set desktopCount to 4, rebuild the store, clear the recorder and adopt two records. The second record, at 760 by 1300, is the one that floats at launch. After settling, I expect window 2 on the stash desktop and no longer floating when the value is valid. When the value is invalid, I expect it on desktop 1 and still floating. Streaming row.stash into each expectation identifies which row failed. I'm assuming makeStore fully resets state on each pass; that still needs a check.